Joining paths to devices and descriptors, and finding the path record for each device path, gets slow on large inventories. Every path, and every descriptor while the indexes are built, hashes and compares its full wide instance name again, even though one device's paths and descriptors usually sit next to each other. I want these joins and the per-device path listings (pathinfo listing, I/O status) to look a device's name up once for all its paths. Results must stay exactly the same, including which duplicate wins and how family 5 ignores instance names.

Today `join_paths` builds `last_descriptor` by calling `operator[]` on the instance name and then on the path identifier for every descriptor. The first call hashes the whole wide string. In the path loop it does `first_device.find` and `last_descriptor.find` on `path.InstanceName` for every path. `PathLookup` keys its index on a composite `Key` of instance view plus id, so each descriptor and each `find` hashes the name again. Callers such as `pathinfo_list` and `show_io_status` go through `find_path_record` with `d.InstanceName` once per `DevicePathEntry`, which repeats the name hashing inside the device loop.

The cost is in the name, not the id. Hashing a long wide string for every path of every device is most of the work, and it is redundant because consecutive records mostly share an instance. The order of the records should only make things faster. It must never change the result.

In `join_paths` I keep the last instance's inner map pointer while the descriptor names stay equal. In the path loop I keep the last name, the resolved `DeviceRecord`, its `first_entry` index and its descriptor map, and re-resolve only when the name changes. If the lists are interleaved, the code just looks the name up again, so correctness never depends on grouping. Holding pointers to mapped values is fine because unordered_map rehashing does not invalidate references to elements. The cached `name` views `path.InstanceName`, and the loop only writes `SerialNumber`, `State` and `ScsiAddress`, so the view stays valid. I considered sorting or pre-grouping paths by instance, but that costs a sort and risks disturbing list order, which decides the winners: last descriptor, first device, first descriptor with a path record.

For `PathLookup` I replace the composite key with a map from instance view to a per-id map. Construction caches the inner map across runs of the same name. A `PathLookup::Device` handle, returned by `device(instance_name)`, carries a pointer to one instance's id map, and `find(const Device&, id)` searches only that map. I keep the old `find(instance_name, id)` as an inline wrapper so other callers still compile. In family 5 every descriptor goes under the empty view, and `device()` maps any name to it, so names are still ignored there. An unknown instance gives a null handle, and `find` returns nullptr for it and for id 0, as before.

The two listing loops resolve `lookup.device(d.InstanceName)` once per device and call `find(device, e.DsmPathId)` per entry. `find_path_record` may have other users or extra behaviour, so it still needs a look before I bypass it there. The I/O status loop already finds the drive once per device, and the handle fits beside it. A device with no `Paths` still leaves its `first_entry` map empty. It gets rebuilt, harmlessly, if its name comes back later.

A test should run `join_paths` and `PathLookup` on inventories where instances are grouped, interleaved and repeated, and check identical output against the old semantics. That means the last descriptor per (instance, id) wins, the first device per name supplies `SerialNumber` and `State`, and the first descriptor whose address has a path record wins in `find`. It should also cover family 5 with different instance names, id 0, instances missing from the descriptors or devices, and a device without paths.